The skinned list box and drop-down box draw their item text and captions in the device context's stock font, not in the skin's font. The skin's font, Arial 14 regular for example, is ignored, so the text comes out with the wrong width and look. Item text in the list, in the combo box and its drop-down list, and in the list box caption should be drawn in the canvas's configured font and text colour.

In DrawItemContent and DrawCaption the code takes c->Handle() and passes that raw HDC straight to GDI text routines such as SetBkMode, SaveDC and the draw-text helpers. The canvas probably selects its font and text colour into the DC lazily, only when one of its own text methods runs. So when a text routine takes the handle without going through the canvas first, it draws with whatever font the DC already has, which is the stock font. I could set the font and colour on the DC by hand at each call site, but that copies the canvas's own bookkeeping. It is simpler to call a canvas text method once so the canvas does the selection itself. A file-local helper, TextDC, calls TextExtent with an empty string and then returns the handle.

The combo box file has the same flaw in DrawItemContent and DrawToolButtonLook, so it gets the same helper. DrawDropArrow still takes the plain handle, because it draws no text. A test should paint the box to a bitmap and check that the rightmost dark pixel lands within a few pixels of the Arial-14 advance of "item 1".